In the Windows branch of the DataAndPageFolders paths test, the declaration of the expected icon folders puts the asterisk against the name, while the expected pages declared just below attach it to the type. The two single-declarator arrays should read the same way, with no change to what the test checks.

Inside the _WIN32 block, `icons` is declared as `const char *icons[]`, but the line after it declares `const char* pages[]`. Both are single arrays of string literals, so the spacing means nothing to the compiler. It only makes two neighbouring lines look different, and a formatter pass would probably flag or rewrite it. I am moving the asterisk onto the type for `icons` so it matches `pages`. The string contents stay byte for byte the same.

I am leaving the `program`, `data` and `page` line alone on purpose. It declares three pointers in one statement, and there the asterisk has to sit with each name, as in `*data` and `*page`. Moving it onto the type would misread as if every name shared it. The non-Windows branch needs no edit for this. Nothing about behaviour changes, so no new test is needed. The existing expectations for icon and page folders should still hold exactly as before.